The end-to-end tests cannot imitate a terminal that has stopped taking output. Without that, nothing checks that the server still answers the simulator's steps while the status page cannot write to the screen, or that the page catches up once the terminal reads again. The tmux test session needs a way to stall the terminal's output for a while and then release it, so these behaviours can be tested.

The tmux session helper starts a tmux server running one shell command. Tests read the pane's screen and send it keys, and `end` kills the server and checks that the shell ends. Nothing makes the terminal stop reading. For that, the helper has to stop tmux's server process so it no longer drains the pane's tty, and then fill the tty's output queue until writes would block. After that, the next write of the status page waits, which is what a stuck terminal looks like. I open the pane's tty, taken from `#{pane_tty}`, non-blocking and write-only. I do this before I SIGSTOP the server, because a stopped tmux answers no requests, including the one that fetches the tty name. Then I write chunks of 4096 null characters until a write fails. Nulls are ignored by terminals, so the screen is unchanged when reading resumes. I report success only if the last write failed with EAGAIN. Any other error, or an open that fails, returns false so the test can tell that it did not set up what it meant to.

Resuming sends SIGCONT. `end` must resume first, because otherwise `kill-server` goes to a stopped server and the shell's end check would hang or fail. I also resume in `end` when the test never stopped reading, which is harmless. A test should check three things: steps complete within a receive timeout while the terminal is stalled, the header shows the step under way, and the page updates after resuming.